The UTF-8 decoder mishandles lead bytes 0xF5 through 0xFF. These bytes can never start a valid UTF-8 sequence. Followed by two continuation bytes, they are decoded as one bogus three-byte code point. The file's own comment says they should stand for themselves as Latin-1, one byte each. Text containing such bytes should decode that way.

In DecodeUtf8 the chained conditional picks 3 only for leads in [0xF0, 0xF5). A lead of 0xF5 or higher fails that test, then passes `lead >= 0xE0`, so `extra` becomes 2. The early "stands for itself" return only fires when `extra` is 0, so these bytes enter the continuation loop. With two trailing continuation bytes they come out as a three-byte point built from `lead & 0x0F`. That breaks the documented rule. The separate `lead < 0x80` override and the `length = 1` repeated in two places also make the flow harder to follow than it needs to be.

I will order the conditional from the top, so 0xF5 and above map to 0 before the other ranges are tested. Then a single `extra == 0` return covers ASCII, the 0x80–0xC1 bytes and the 0xF5–0xFF bytes alike. Setting `length = 1` once at the start removes the duplicate assignments on the early exits. Tests should check three things. First, "\xF5\x80\x80" and "\xFF\xBF\xBF" each yield the lead byte with length 1. Second, 0xF4 and 0xE0 leads still decode as four- and three-byte sequences. Third, truncated sequences and 0xC0/0xC1 still fall back to the single lead byte.